Built-in variables are registered by the language itself, while built-in functions come from the table the program installs at start. The two should arrive the same way, so the language knows no variables of its own and tests, fuzzers and the executable control both sets alike.

Today Script_Init fills rt.functions from the installed registrar returned by Functions_Registrar(). For rt.builtins it calls Variables_RegisterAll(rt) directly. That function lives in the language and remembers the indices the compiler needs. So the variable table is hard-wired into the language, and only the function half can be swapped by whoever links the engines. I want one pair of installed pointers covering functions and variables, set once with Builtins_Install and read through Builtins_Installed().

Because the variable callback now fills only a BuiltInVariableRegistry and no longer sees the runtime, Script_Init has to look up argument0_index and argument_array_index itself with rt.builtins.Find right after filling. Each side stays guarded by its own null check and a zero Count. If nothing is installed, the registries stay empty and the argument indices are not looked up. Callers of the old setter, the families header and the index test (now Variables_RegisterAll(rt.builtins)) follow. A test should check that registration follows the table's order and handlers.